When the settings file cannot be written (a full disk, a folder that takes no new files, a directory standing where the file should be), the user is never told. The editor keeps running or exits as if the settings were saved. Nothing checks that the previous file is left whole or that no temporary file is left behind.

Such a failure should leave the old file untouched and keep the changes waiting for a later write. The user should be told once, naming the file and the reason, even if the write is retried many times, including at exit.

Today the settings store reports a damaged file it sets aside through a queue of notices that the caller drains with TakeSetAsideNotices, and the startup code shows what it drains. A flush that cannot reach the disk returns SettingsResult::WriteFailed and probably logs a warning, which is why the tests wrap those flushes in WarningCapture. It adds nothing the user will see. An exit runs dozens of batches, so a disk that is full at exit leaves the user's changes lost without a word.

Failed writes are news for the user in the same way a damaged file is, so I want them on the same queue. The other option is a second queue with its own accessor, but then every place that shows notices would have to drain two queues, and the startup path could easily forget one. I rename the accessor to TakeNotices and update its callers. The set-aside messages keep their exact wording, and the existing damaged-file test only changes the name it calls. A write-failure notice begins "The settings file <path> could not be written (" and gives the reason from the error: "File too large" for the size limit, "Permission denied" for the locked folder, and "not a regular file" when a directory sits in the file's place.

The main problem is how often to tell. Every flush attempt fails again while the cause lasts, so the store has to remember that this failure is already queued or told, and queue nothing more. A write that succeeds clears that memory, so a later failure is new and gets told again. A failure that a later write fixes before anyone took the notice has lost nothing, so the pending notice should be dropped, not shown late. Through all of this the changes must stay pending, so HasPendingChanges still reports them and the next good flush writes them.

Writing must also go through a temporary file that replaces the real one only on success. On failure that temporary file has to be removed, because a test looks for anything containing "settings." beside the file. The directory case needs care: the store read the file first, the file was then replaced by a directory while the editor ran, and the write must leave that directory alone and not try to remove it.

The read-only folder case needs file modes to hold even when the tests run as root. The capability-dropping helper now local to the shortcut tests moves into a shared test support header that offers RunWhereFolderIsReadOnly, so the settings, project and shortcut tests can all use it. The startup test checks that the exit path shows exactly one message, with caption "Strovander" and an exclamation icon, even when several sections fail.

The settings test runs each cause in turn on a fresh folder. The full-disk case sets the file size limit to the old file's size plus 100, with a 4000-byte binary value to write. It checks that the old bytes or the directory are still there, that no temporary file is left, and that three failed flushes give one notice with the right start and reason. One more failed attempt gives no notice, and the changes are still pending. A good flush then writes data that a new store can read back, and a failure after that is told again. If a failure cannot be brought about, the test fails rather than passing quietly. A second test checks that a failure fixed before anyone took the notice is never told.